The display inventory trees only colour redirected displays red and unscanned ones blue, in fixed shades that are hard to read on a dark style. Missing displays and missing pushbutton targets look like any other node, and nothing explains what the colours and state images mean. The trees should mark missing items, use colours that suit the style, and show a legend.

Right now the model's data() answers ForegroundRole inline: drawnRedirected gives a hard-coded dark red, drawnUnscanned a hard-coded dark blue, and anything else gets no brush. The node's missing flag is never used for display. The state-image painter lives in an anonymous namespace, so nothing outside the model can draw those pictures. I want to pull the colour choice out into a public cueOf that returns a Cue: red first, then blue, then Missing when n.missing is set, otherwise Plain. A legend widget can then call the same rule and reuse stateIcon once it becomes a static member, so the tree and the key can't drift apart.

The shade comes from a shared cueColour, so it can switch to lighter variants. An isDark callback on the model, like the one TranslationModel already has, lets each page decide what counts as dark, and a null callback counts as light. Missing nodes should also show in italic with a tooltip. Level 4 nodes are pushbuttons, so their tooltip talks about the target. Tests should check that red beats blue, that blue beats missing, and that plain gives no brush.